Each of our benchmark programs carries its own copy of the same run settings: milliseconds as the unit, half a second of warm-up, and a "min" statistic that reports the fastest of several repetitions. Two files already repeat the same helper and macro word for word, so any tweak has to be made in several places and they can drift apart. I want one shared definition of these settings that every benchmark uses. The reported figures and options must stay exactly as they are now.

Right now this file defines a local `fastest` function in its anonymous namespace that takes the minimum of the repetition times. It also defines a `TAVLERA_SETTINGS` macro that chains `Unit(benchmark::kMillisecond)`, `MinWarmUpTime(0.5)` and `ComputeStatistics("min", fastest)` onto every registration. The other benchmark file has an identical `fastest` and macro, so the duplication is the whole problem.

The shared benchmark header already holds the `addinbench` helpers, so I'll move `fastest` there as an inline function. Next to it I'll add an inline `settings(benchmark::internal::Benchmark*)` that applies the same three settings. Each registration then calls `->Apply(addinbench::settings)` instead of the macro. I prefer `Apply` to a shared macro because it is an ordinary function that the library is designed to take. It type-checks, and it doesn't leak a preprocessor name into every file that includes the header. Keeping `fastest` inline in the header avoids duplicate-definition problems when several translation units include it. The header also needs `<algorithm>` for `std::min_element`. I should check that `<vector>` is reachable there, probably through `benchmark.h`.

Apply runs after the ranges and arg products are set, and it only adds settings, so `DenseRange` and `ArgsProduct` keep working unchanged. In this file that covers `bareBinarySearch`, `linearRun`, `akimaRun`, `worksheetCall`, `worksheetFloor`, `sortDistinct` and `sortTied`. Both files have to switch together, and after the change nothing should still refer to `TAVLERA_SETTINGS`. To verify, I'd run with `--benchmark_repetitions=N` and confirm the output still shows times in milliseconds and a "_min" aggregate equal to the smallest repetition.